File downloads leave no trace in the diagnostics log. Service calls are logged with their timing and outcome, but a download only prints a line to stderr when it fails. Each download should be logged with its address, size, duration and any error, so slow or failing downloads can be diagnosed.

Right now `DownloadToFile` sets `CURLOPT_FAILONERROR`, runs `curl_easy_perform` and, when the code is not `CURLE_OK`, writes libcurl's error text (or `curl_easy_strerror` as a fallback) to stderr and returns. A successful transfer is silent, and neither outcome records how long it took. The service calls that go through `ClientRequest` now report attempts, duration, HTTP status and error through the call log. Downloads use their own curl handle, so there is no `TransferReport` to pass along, and they need a separate, simpler `LogDownload` entry.

I'll time `curl_easy_perform` with `steady_clock`. I'll compute the error text once so stderr and the log show the same message. A failure logs size 0 with that text. Success logs `content.size()` with an empty error, and I log before the file is written, so a later write failure is not part of this entry. Tests should pin both paths: a failing URL logs 0 bytes with the error, and a good one logs the body size with no error.